Events built from a device test exchange are not part of the undo history today. When a captured exchange is turned into a new event, with its outgoing and incoming substrings and any integer variables it creates for captured values, there is no way to undo that. It should undo as a whole: one undo should remove the event together with the variables it added, and redo should bring them back. The other editors' add and duplicate actions are being made undoable, and this path should match them.

AppendExchangeEvent builds a row with EventRow::NewRow, fills its outgoing and incoming child models, and for each captured value calls appendRow on the variables model. It then links that variable to the substring and finally calls appendRow on the events model. None of this goes through the edit history, so nothing is recorded. Elsewhere, NewRow now creates EditItem cells and NewEditModel child models, so filling the new row's children would probably record steps that refer to a row that is not in the model yet.

Following the Duplicate functions, I open an EditHistory::Aside on owner before the child models are filled. While the row is being built, its own contents are not recorded. Two changes are real edits to shared models, though: the new variable rows and the final event row. Those need to escape the aside, so I wrap each in EditHistory::Unpaused and append through EditRows::Append rather than calling appendRow directly. I considered simply ending the aside before the variable appends, but the variables are created partway through filling the incoming substrings, so only a scoped unpause fits. The aside stays in effect for the linking call and the rest of the row setup.

I will leave opening a named Step to the caller, as the option buttons do. That part still needs a look. A test should check that after this call one undo removes both the event and its value variables. Redo should restore them with the substring-to-variable links intact. No extra entries should appear for the child-model fills. An exchange with nothing sent should still produce exactly one undoable change.